Saving a file whole (to a temporary file that replaces the old one only once everything is written) is coded separately in several places. Bytes are written one way, file copies another, and new price tables a third. Each copy handles errors a little differently. Only the reason text is passed back, so a caller cannot tell "could not create the file" from "failed while writing". I want one shared way to save from bytes or from a readable source that reports both the reason and the kind of error. It must leave the old file untouched and no temporary file behind when anything fails.

Today `writeFileAtomic` in the utils writes a QByteArray through QSaveFile and returns only an error string. `copyFileAtomic` opens its own QSaveFile and runs a 64 KiB read/write loop with its own failure handling. `createTableFile` in the price table code also builds its own QSaveFile. It needs to tell `CreateFailed` from `WriteFailed`, and the shared helper gives it no way to do that, which is probably why it never used the helper.

I'll make one `saveToFile` that reads from an open QIODevice block by block into a QSaveFile. A byte-array overload wraps the data in a QBuffer and calls it, so bytes and copies share one loop. Besides the text, it reports an error number as a QFileDevice::FileError. With that, `createTableFile` can map `OpenError` to `CreateFailed` and everything else to `WriteFailed`, and `copyFileAtomic` reduces to a call. Any remaining callers of the old name still need a look.

There is an ordering trap. `cancelWriting()` replaces the error string with its own, so the reason and code must be captured before cancelling. If the source fails, the reason comes from the source. The code comes from the source's error() when the source is a QFileDevice, and is `ReadError` otherwise. Commit failure needs no cancel, because an uncommitted QSaveFile discards its temporary file. A missing folder fails at open, and the header will state that the folder must exist.

The test should cover three things. Replacing a file with longer content leaves exactly the new bytes. A source that yields 100000 good bytes and then fails must give `false`, the device's own error text, and `ReadError`. That failing read comes after more than one 65536-byte block, so some data has already reached the temporary file. After that failure the old content must be intact, and a listing that includes hidden files must show only the target, proving no temporary file is left. Saving into a nonexistent folder must fail with a non-empty reason and `OpenError`.